At the three largest size brackets, the level labels that the response graph draws to the left of its plot do not have enough room, so they look clipped or crowded against the plot's edge. The smaller brackets look fine. The graph should be wide enough at every bracket to show its whole plot (three decades plus the usual margin) and its level labels in full, without disturbing the rest of the console layout.

The per-bracket Face table holds the response graph's x position and width. The comment on graphLeft and graphWidth says the width is the plot's three decades plus 40. At the two smallest brackets that is enough. At the three largest brackets (top bars of 68, 76 and 84) the level labels beside the plot probably grow with the font and need more space than the 40 of slack leaves. The plot then either squeezes them or pushes them past the graph's left edge.

I could move the labels, or change how the graph computes its plot area. But the table is already the single source of truth for these sizes, and the smaller brackets already fit. So the least disruptive fix is to widen graphWidth only where it falls short: 1390 becomes 1410, 1678 becomes 1710, and 1810 becomes 1850. graphLeft stays the same, so the graph grows to the right. The first two rows keep their values, and I rewrite the comment to say the width also covers the labels at the larger brackets.

The risk is the right edge. Whatever sits to the right of the graph, or the window width at each bracket, has to absorb the extra 20, 32 and 40 pixels. That still needs a look, and it is probably worth checking against screenshots at each bracket. A test should pin that, at each of the larger brackets, graphLeft plus graphWidth stays inside the window, and that the rendered level labels fall fully within the graph's rectangle.